An order line can carry at most 9.999,999 packs, yet the windows where packs are typed do not respect that limit. These are the order editor's packs box, quick entry and the article list opened from the editor. Each of them should refuse a larger quantity with a clear warning and keep what the line or article already held, so that nothing unrepresentable reaches the order. Separately, the one editor button on an open order that is still disabled while its window is missing should now be enabled like all the others.

Right now the editor tests only cover keystrokes in the packs box being saved at once, and non-numbers storing nothing. Nothing says what happens when the number grows past what an order line can hold. The test about open orders still expects Command9 to be disabled while Command1, Command5, Command4, Command6 and Command7 are enabled. Now that the window behind Command9 is being wired up, that expectation has to flip: an open order should have every button enabled.

The limit comes from the order data itself, which holds at most 9.999,999 packs a line. The entry points that write packs each take input their own way. The editor saves on every keystroke. Quick entry (Ord01) adds a line when carica runs. The article list (art07) takes quantities through its grid model's setData. So each one needs the same refusal. I want one message used everywhere, "ATTENZIONE !!!! La quantità supera il massimo di 9.999,999 colli ...", and the ordering windows elsewhere get the same text. The other option is to clamp the value silently or cut the input length in the box. Clamping would store a number the user never typed, and a length cap would not reach quick entry or the grid model. So I prefer refusing with a message and leaving the stored value alone.

The edge cases matter for the test. Exactly 9999,999 must be accepted and stored as 9999.999. The very next keystroke, which would make it larger, must raise the warning once. After that, the stored quantity must still be 9999.999, and the box and the grid's ColColli cell must both still read "9999,999". Because the editor saves on each keystroke, the box has to be restored rather than left showing a value that was never stored. In quick entry, an absurd count like 99999999999 must be refused, and the order must keep its single line. In the article list, setData on the quantity column with 10000 must return false, show the warning, and leave Colli in articolo null.

The test itself opens a header with one line and one article, article 10 "OLIO". It types up to the limit and then one more '9'. It then goes through Command5 to quick entry and through Command1 to the article list, reaching each by forms::instance, and clears the recorded boxes before each step so that exactly one warning is counted per refusal. To reach those windows the test needs the ord01 and art07 headers plus QTableView for the list's DBGrid1.

Beyond this test, the editor, quick entry and article list each need the check. The button test is also renamed to AnOpenOrderHasEveryButton, and it now lists Command9 among the enabled buttons.